When a QR worker aborts or hangs and the controller replaces it, nothing in the periodic status line shows that it happened. Operators watching stderr cannot tell that a worker is being restarted. The status line should report each worker's restart count once restarts have occurred.

The controller already keeps a list of per-worker counters, `worker_list`. Each entry has a name, `cpu_ns` and a `restarts` atomic. Today `status_line` only receives the snapshots, the pipeline and link stats, settings and the blocked string. So it has no way to mention restarts. I will pass `st.workers` into `status_line` from `run`. For each worker whose `restarts` is nonzero, I will append "restarts_<name> <count>", following the style of the existing `fallback_` entries. Skipping zero counts keeps the line short in the normal case. Because `status_line` now uses `worker_list`, that alias has to be declared above it.

For the test, I will extend the existing fault test in which QR workers abort or hang. After the frames check, it polls the controller's stderr until "restarts_qr-fine 1" appears or the deadline passes, then asserts that the text is present. Polling is needed because the status line is printed periodically, not right away.